The migrate tool's kill-and-resume test counts migrated samples by reading only the plain samples table. The server archive now packs old hours into blocks while the tool runs, so those rows leave that table and the count stops matching even when nothing is lost. The test should count every migrated sample, packed or not, so it still proves that nothing is written twice and nothing goes missing.

Today the test kills the tool after its third batch, checks that `SELECT count(*) FROM samples` is below `total`, runs the tool twice more, and then expects that same count to equal `total`. That held while every migrated sample stayed a row. Now the server archive packs old hours as migration proceeds: the rollups test expects `sample_blocks` to be filled on the server as well, and the reader takes whole blocks from `sample_blocks` and merges them with `samples` rows. So the final equality fails for packed hours. The check after the kill is also weakened, because a low count could come from packing rather than from migration really stopping early.

I count through the `history` view, which I take to cover packed samples as well as rows. That keeps the test about what the archive holds, not how it is stored. Adding up rows and unpacked block sizes in the test would repeat storage details that the view already handles. The journal count of 2500, the `plant_state` text, the "done: every count agrees" output and the later chart comparisons stay the same. I add a short comment on why the count goes through the view. The test must still pin that a partial run leaves fewer than `total` samples, and that two complete runs end with exactly `total`.